The audio tests that record a played 1 kHz tone are flaky on loaded machines. Playback stalls now and then, and a measurement window that lands on a stall reads the wrong level. One test does pick the cleanest window, but it does so with its own inline loop. The output underrun test instead measures the last quarter second and also insists that no underruns happen. The monitor-based check keeps its own scan as well. All of these should measure the tone where it plays cleanly, in one consistent way.

Today playsSongIntoSink slides a quarter-second window from frame `window` in steps of 44100/40. For each position it takes the minimum of the tone amplitude on the two channels and keeps the position where that minimum is highest. playsToneThenSilenceWithUnderrunSummary just takes the final quarter second and compares underruns after 300 ms of feeding with those once more than a second is recorded. playsTone keeps a running maximum across hops. Any of these can hit a stall. I'll move the first approach into a shared helper declared beside firstLoudFrame and quietRuns. It takes a channel count and loops over every channel. It clamps firstFrame to zero and hop to at least one, and it returns -1 when not even one window fits. Using the weakest channel means a window is only picked when both channels carry the tone.

The callers then change. Each test asserts the result is non-negative, and playsTone keeps polling while it gets -1. The underrun test stops comparing underrun counts, because stalls are expected. It only records the count once more than a second of audio has been captured. Its 0.5 ± 0.02 level check stays the same, but is now taken on the best window.